The report tests have no way to drive a modal dialog. When a test triggers a dialog that opens its own event loop, the test blocks until someone closes it. We need a shared test helper that can reach that dialog, act on it, and make sure a failing check makes the test fail rather than hang.

The report test support currently covers templates, pdftotext output and page splitting. It has nothing for modal windows. A dialog shown with exec() spins its own event loop, so the test code after the call that opens it never runs while it is open. Whatever inspects or closes the dialog has to be scheduled first and then run from inside that nested loop. I'll add onNextModal, taking a std::function over the QWidget. Before arming, it records QApplication::activeModalWidget(), so an already open modal doesn't count as the next one. A QTimer parented to qApp polls every 20 ms and, on a new modal, stops and deletes itself, then fires `act` once.

Polling is simpler than watching show or focus events, and it copes with dialogs created deep inside code under test. A QDeadlineTimer of 20000 ms stops the timer so it never lingers. That cannot unblock a dialog that is already open, though, which is why the header asks callers to close the window in `act` if a check fails there. The header needs the functional include and a forward declaration of QWidget. A test should open a modal, have `act` accept it, and assert that control returns.